The round-trip promise for SubRip ("txt") currently claims that any non-blank text not ending in an empty line survives a write and read. Text containing "<i></i>" does not survive, because that sequence is how an empty line is written and it reads back as an empty line. The promise must exclude such text so round-trip checks stop reporting false failures.

Right now the SubRip entry in kPromises accepts a text when the times are within kHundredHours, the text has a non-space character, and it does not end with '|'. That last condition covers the writer's handling of an empty line. But the writer encodes an empty line as "<i></i>". So an input whose line is literally "<i></i>" is indistinguishable on reading and comes back as an empty line. The promise is too broad, and any round-trip test drawing from it can produce a case the format cannot represent.

I'll narrow the predicate by also rejecting any text that contains "<i></i>", using the existing Contains helper, and extend the comment to say why. I could reject only lines that are exactly "<i></i>", but a plain substring check is simpler and errs toward promising less, which is acceptable here. It is worth a look at whether the reader treats "<i></i>" inside a longer line the same way. The start and end handling and the identity time mapping stay as they are. A test should confirm that a text like "a|<i></i>" is no longer promised, and that ordinary texts still round-trip.